Several ordinary ERDAS IMAGINE (.img) files display badly in the viewer. A single 8-bit band without a colour table, and any two-band file of 1 to 8 bits, is treated as a grid instead of a grey or palette image. Dark bytes are not stretched to the band's maximum even when the file stores statistics. A grid's range is always found by scanning, even when the file already records it. A ".igw" world file beside the image is ignored, and a grid always shows its first band. The layer should handle all of these properly.

Right now `setUp` does everything in one pass. It takes the open info, walks the node tree, and keeps the map placement in locals (`haveMap`, `ulx`, `uly`, `psx`, `psy`). It then decides the kind of layer. The only palette case is one band with `pixelType <= 3` and a colour table. Three or more byte bands form a colour image. Everything else falls through to a grid of band 0 with `MinZ = 1, MaxZ = 0`, which forces a scan for the range. `Esta_Statistics` nodes are never read, so there is nothing better to offer. In `getLine` the palette case needs `Bands.size() == 1`, and values are turned into bytes with a plain `uint8_t(float)`. For a signed 8-bit band holding a negative value that conversion is not defined.

I'll split the reading from the placing. `readFileInfo` reads the tree and keeps the map information in a member `map_`. `setCoordinate` then places the image from it and lets a sibling ".igw" override it through `setWorldFile`. The placement has to survive past the tree walk for the world-file check to come after it, and separate steps keep `setUp` readable. While walking each layer's children I'll read `Esta_Statistics`. I take the first two doubles as min and max, but only when the node holds at least 16 bytes and both values are finite with lo <= hi. Otherwise the band simply has no statistics.

For classification, one or two bands with `pixelType <= 4` become a palette image of the first band. Without a colour table, I build the default grey palette of the band's depth from `cellBits`, using `setBitmapPalette` and `makeBitmapPaletteSafe` so black stays (1,1,1) as in other palette images. I copy it into the band swapping BGR to RGB and mark it `greyPalette`. Then each band gets a `stretch` factor. It applies only to 8-bit bands (types 3 and 4) whose values are shown as values, meaning no real colour table, and which have statistics. The factor is 255/max, and only when the rounded max is strictly between 0 and 255, so nothing divides by zero and full-range bands are untouched. Colour-table indexes must never be stretched, since that would pick the wrong entries. In `getLine` a single `byteOf` helper masks the value to its low byte, which gives two's complement for signed bytes, and applies the stretch, capped at 255.

For grids, `setGridRange` uses the statistics when present and otherwise keeps the 1/0 "scan" marker. The no-data default is pulled into `bandNoData` so that band switching can reuse it. In `setupParams`, a grid file honours `Pixel.GridBand`. It counts from 1, and 0 or anything out of range means the first band. On a change I replace the no-data value only if it still equals the old band's default, so a user's choice is kept. I then drop the held row and reset the range. If there are no statistics I scan with `prepareMinMaxZ(-1)` and fall back to 0..0 when the scan finds nothing.

The row readers become public under new names, `getImgLineSegment` and `getImgGLineSegment`, and `readRow` delegates to them. The header comment and `Band` fields need to match. Other callers of the old `bandRow` probably need a look, though it was private.

Tests should pin down several things. A one-band 8-bit file without a colour table opens as a grey image, not a grid, and so does a two-band file. Statistics with a max below 255 brighten bytes as expected, and a colour table with statistics is left unstretched. A grid's MinZ/MaxZ come from its statistics. A ".igw" wins over the map info. Switching `GridBand` changes the values and no-data correctly. Where GDAL tools are installed, cell values can be compared against `gdallocationinfo`.